Under KWin, the window listing misses the app's own windows whenever their resource class differs from the app id. On Wayland the identifier often ends up in the resource name or the desktop file name instead, so callers get an empty or partial list. The listing should find the windows whichever of those fields carries the id.

The KWin `windows()` override runs a script through `workspace.clientList()`. It keeps only clients whose `resourceClass` equals `kAppId` and that are on the current desktop. It then maps each one to title, frame geometry, focus and resizability, and those values are parsed from JSON. The match depends on a single field, but KWin does not always put the app id in `resourceClass`. Depending on the platform and how the client identifies itself, the id probably shows up in `resourceName` or `desktopFileName`. When that happens the filter drops valid windows.

I'll build an array of the three fields in the script and test it with `includes`. That keeps the check short, and a match in any one field is enough. I'm not adding fallback logic on the C++ side. The `isOnCurrentDesktop` condition and the mapped properties stay the same, so JSON parsing needs no changes. A test should pin down that a window whose app id appears only in `desktopFileName`, or only in `resourceName`, is still returned. A window from another app must still be left out.